The control's property page has a registered ProgId and class id, but a host that loads the module has no interface through which to drive it. It can neither ask the page for its caption and size, nor show or hide it, nor check whether it holds unsaved edits and apply them. Hosts need this so they can embed the control's "General" page. Where there is no display, the page's information should still be returned, and showing it should fail cleanly.

This header declares the interfaces that cross the module boundary: IUnknownObject, the class factory, IPollPumpObject and others. Each has a protected defaulted destructor, and each has an interface id built with GuidFromText. Nothing in it describes a property page, so even once the factory can make one, a caller has nothing to cast the result to. I am adding an abstract IPropertyPageObject that follows the same pattern. It is pure virtual methods over IUnknownObject, returning HResult, with the destructor protected so nobody deletes through it. Its interface id is the standard property-page IID, {B196B28D-BAB4-101A-B69C-00AA00341D07}, so the value matches what hosts already expect.

I am leaving out the usual page-site and parent-window parameters. No window of the host should pass across the module, so Activate takes nothing: the page opens its own window, which is drawn as the host runs its loop. Where there is no display, Activate returns kE_FAIL and shows nothing. GetPageInfo hands back a fresh BSTR that the caller frees, along with the width and height in pixels. IsPageDirty reports through kS_OK versus kS_FALSE. The implementation and the factory lookup for the page's class id live elsewhere. The test should cover several things: creating the page by ProgId; refusing kIID_IDispatch with kE_NOINTERFACE; "General" at 375 by 100; kE_POINTER for a null title; a clean page that applies without error; kE_FAIL from Activate with no display; and CanUnloadNow returning zero only after the last release.